A form with ClientWidth or ClientHeight set to 0, whether from a form file or from code before its window exists, ignores that request and keeps its old size. Zero is a valid client size. A requested zero should be honoured just like any positive value. Negative values should also no longer be silently dropped.

TCustomForm keeps FClientWidth and FClientHeight as a pending client size, which is applied once the window exists. Today 0 doubles as "nothing pending". ApplyClientSize bails out when both are <= 0 and only uses a value when it is > 0. SetClientWidth, SetClientHeight and SetBounds reset the fields to 0 to clear them. Loaded only rescales values that are > 0. So a request of 0 cannot be told apart from no request, and it gets lost. I could add separate "pending" booleans, but that means keeping two fields in step at every site. Instead I'll use an out-of-band sentinel, INT_MIN, as a private static constexpr NoClientSize. No real size will be INT_MIN. This needs <climits> in the header.

Every reset to 0 becomes NoClientSize. Every > 0 or <= 0 check becomes a comparison with the sentinel. That includes the DPI scaling in Loaded, so a stored 0 goes through MulDiv like any other value rather than being skipped. Both fields must start out as NoClientSize. Tests should check three things. ClientWidth = 0 set before the handle exists produces a zero-width client area once the window is created. An explicit SetBounds still cancels a pending zero. A form with no requested client size keeps its bounds unchanged.